All the sources currently include each other by bare filename, and the twips-to-pixel and font helpers live in the Qt UI namespace. That ties the strip drawing code, which printing and PDF/image export also use, to the widget layer. The headers should be grouped by area: ui, strip, model, editor, protect, print and tests. Strip geometry and fonts should belong to the strip area, so printing can lay columns out without pulling in widget code.

Right now the layout test includes ViewerFixture.h, ColourValues.h, F_pass.h, F_sakusei.h and Twips.h by bare name. It checks each control's geometry against ui::TwipsRect and its font against ui::MakeFont. TwipsRect and Px sit in ui/Twips, beside PlaceTwips, SetClientSizeTwips and CentreOnScreen, which really do touch QWidget. TwipsRect and Px are pure arithmetic. MakeFont and the Face enum describe how a strip column is set. The print code (StripPainter) already reaches into ui:: for StripColumnGeometry, LayOutStripColumn and VerticalShaper, so the dependency runs the wrong way.

I'll move TwipsRect, Px, MakeFont, Face and the column geometry and shaping types into a strip namespace under strip/ headers. ui/Twips.h then includes strip/Twips.h, so widget code still gets the conversion. Every include becomes path-qualified from the source root. Forwarding aliases in ui:: would be less churn, but they would keep the ambiguity alive, so callers get updated instead. That means Controls.cpp, F_pass, F_sakusei, StripPainter and this test. The unused Tw helper in Controls.h can go.

Behaviour must not change: TwipsRect still rounds each value to the nearest pixel, 15 twips per pixel. The test should keep asserting placed rectangles and fonts exactly as before, now against the strip:: helpers. The build needs its include root set to the source directory, which still needs a look.